Several CRS 3000 report decoders each carry their own copy of the same small pieces of logic. Each one works out the driver's ROM name by casting its owner, and each repeats the rule that ROMs "3.04" and "3.05" use the 304 program tables. The clock-punches report also has its own lookup for moving a field by name in the table definition. These copies can drift apart. If a new ROM joins the 304 family, every copy has to be edited. I want one shared place for each rule, with no change in what any report decodes or stores.

Today tEcrRptCrs3000ClkPnchs::DecodeRecord dynamic_casts Owner() to tEcr to get the ROM name, and tEcrRptCrs3000Coupon::FillLookUps does the same. tEcrRptCrs3000TimeKeeping has its own private RomName() with the identical cast. JobCodesClass and TimeKeeping::FormTables each compare the name against "3.04" and "3.05" by hand. DescribeTable in the clock-punches report uses a local find_if lambda to get a field's index before moving kJobCode to sit after kEmployeeNo.

I plan to move RomName() up into the base tEcrRptCrs3000, keeping the same cast and the same empty-string fallback when there is no driver. That base file then needs the tEcr include, and the subclasses can drop theirs. The ROM-family check goes into a Crs3000RomVersions helper with a Has304Tables predicate, which makes the 304 rule a single decision. I prefer that to leaving the comparisons inline, because the job-code class and the pay-rate and attendance suffixes must always agree. The lambda becomes TTableDef::FieldIndex, which I expect already exists or is added alongside; I need to confirm that it returns the same position the lambda gave. If a name is missing, the lambda returned the field count, so I should check how FieldIndex behaves in that case. Both fields are expected to be present, so it should not matter in practice. The algorithm include becomes unused.

Behaviour has to stay identical. A null owner still gives an empty ROM name and the non-304 classes, and only "3.04" and "3.05" count as 304, provided Has304Tables keeps exactly that set. The synth tests are being consolidated into a shared SynthDecoding helper at the same time. Those known-answer tests should still pass unchanged for both ROM families, covering the job-name lookup and the position of the job-code field.